The map view repaint benchmark only measures a world stored as loose client files, a map0.mul plus the individual art files. Worlds whose map and art come packed in containers (map0LegacyMUL.uop, artLegacyMUL.uop) are never timed, so a slowdown in reading cells or tiles from containers would pass unnoticed. The benchmark should also paint the same sample world from a map container and an art container, at every zoom and with altitude labels on and off. Those runs should be labelled so they can be compared side by side, since both storage forms are expected to cost the same.

The benchmark today builds one sample world, either from STONEREACH_SAMPLE_DIR or generated into a temp folder. It keeps it in a function-local static and hands ClientFilesDrawSource the map0.mul path and folder. It then calls setMapGeometry with MapGeometry::of(requireKnownMap(map)) and setDrawOptions for the altitude switches, and sweeps zoom × altitude. Container storage never enters the picture, so the cost of reading cells and tiles through uop files is not tracked at all.

I'll add a third argument, "container", to the ArgsProduct and ArgNames. With it set, the benchmark paints a second world that sample::generateSampleWorld writes into a TempDir of its own, with SampleWorldOptions::containers enabled. I take the map path it reports in mapPath. I don't want to rely on a fixed file name there, since the generator knows where it put the map. The label gets ", containers" appended so the two runs read clearly in the output. This reuses the generator rather than converting the given sample folder into containers. The given folder may hold real client data I shouldn't write beside, and the generator already has the option.

World now holds a test::TempDir by value. I suspect that makes the old pattern of returning a World from the lambda awkward, since TempDir is probably not copyable. So I'll switch to a static World filled by a static bool initialiser lambda. That still builds everything once and thread-safely on first use. The container world is generated even when STONEREACH_SAMPLE_DIR is given. That's fine: it is always the generated sample, so comparisons among container rows stay meaningful. Comparing them with the loose-file rows only holds for the generated default.

MapView's interface has moved on. setMapGeometry and setSizeText are gone, and the view now takes the map and its geometry from the draw source through mapChanged(). The altitude switches are set with setDisplaySwitches, which keeps the tool outline separate. The benchmark must follow that, which also suits the container case: I no longer need requireKnownMap on a path. For a uop map that might not resolve the way a .mul path does, whereas the source knows its own geometry. The tests for MapView already moved to mapChanged the same way.

No unit test belongs here, but the runs themselves are the check. For each zoom and altitude pair, median_ms with container=1 should match container=0 closely, and the cells counter should be identical, since the geometry comes from the same world. A clear gap there is the regression this benchmark is meant to catch.